The compiler lets scripts treat `this` like an ordinary local. `this = {}` compiles, and `this++` compiles too, turning into an increment on the register that holds `this`. Both should fail to compile with the same errors any other non-assignable target gets: "can't assign expression" and "can't '++' or '--' an expression". Separately, a literal like `09` is rejected as an invalid octal number, though it cannot be octal at all. It should read as plain decimal 9. Real octal literals with a bad digit, such as `018`, should still report "invalid octal number".

Right now `is_assignable` accepts any expression whose kind compares at or above `ExpKind::Local`, except `Temp`. That check depends on the order of the enum. It also accepts every local, including register 0, which always holds `this`. So `this = {}` passes the assignability check. The increment helpers have the same gap from another direction. `prefix_increment` and `postfix_increment` switch on `e.kind` directly and never ask `is_assignable`. Their `Local` case emits `OP_INCR` on `e.reg` no matter which register that is, so `this++` rewrites register 0 in place.

The root issue is that two separate places decide what counts as a legal target, and neither knows about `this`. I want one rule. `is_assignable` should list the accepted kinds explicitly: `Outer`, `Slot`, `SlotK`, and `Local` only when `e.reg != 0`. It should not lean on the enum's ordering. I'll put a short comment on it saying register 0 is `this`. Both increment functions should then call it first and raise "can't '++' or '--' an expression" when it fails. I could instead add a `reg != 0` test inside each `Local` case, but that leaves three copies of the rule to drift apart, and the next special register would need the same fix everywhere.

Once the guard runs first, the switch's `default` error can never be reached. The kinds left are exactly `Local`, `Outer`, `Slot` and `SlotK`. So I'll rewrite each function as early-returning `if` blocks for `Local` and `Outer`, then fall through to the shared slot code. The slot code still moves a `SlotK` key over 255 into a register, computes `exp_base`, and emits `OP_SET` or `OP_SETK` as before. Code generation for every accepted case stays the same: only the order of the checks and the error point change. The fall-through is only correct because `is_assignable` guarantees a slot kind at that point. If a new assignable kind is ever added, these two functions need revisiting.

Other callers of `is_assignable` need a look too. Plain assignment uses it, since the existing "can't assign expression" message comes from that path. Compound operators like `+=` probably do as well and would pick up the `this` restriction for free, but I should confirm they don't switch on kinds by themselves. I also need to confirm the old `>= Local` test wasn't letting through some other kind that sits after `Local` in the enum. If it was, the explicit list would quietly reject it.

The octal problem is in `Lexer::read_number`. It enters the octal branch whenever a `0` is followed by any digit, then fails on the first digit above 7, so `09` becomes "invalid octal number". The branch should be entered only when the second character is `0` through `7`. `09` then falls through to ordinary decimal parsing. `018` still enters the octal branch, because `1` qualifies, and fails when it reaches `8`. That keeps the error for literals that are clearly meant as octal.

Tests should pin down both behaviours. `this = {}` must produce "can't assign expression", and `this++` must produce "can't '++' or '--' an expression". The existing `1 = 2` case should keep its message. In the lexical error tests, I'll replace the `09` expectation with `018` for "invalid octal number". I'll also add a run check that `print(09)` outputs `9`, so the decimal fallback is checked end to end and not only by the absence of an error.